The main game window's session object has grown into a catch-all. Besides wiring the board, dialogs and input together, it shows settings errors to the player, saves and restores the window position, runs the first-launch sequence (language question, then About), asks before quitting, and repaints the table with the background colour. Each concern is hard to read, test or change without touching the rest. I want these jobs split into focused pieces the session only calls into. Nothing the player sees should change: same dialogs in the same order, same painting, and the position still saved on exit.

Right now GameSession does several unrelated jobs. It opens the SettingsStore through a local helper that also calls RemoveStaleWrites, and it passes the store a reporter lambda that calls back into ReportSettingsError. That method prints a warning on the "offscreen" platform and otherwise shows a critical QMessageBox, parented to the window only if it is visible. The session also owns a PositionKeeper that restores the position in FirstShown and records it in the destructor. It keeps an activated flag and a QuietEnd so that FirstActivation asks for a language when it is Unset, applies texts and shows About, all only once and never when a quiet end was requested. ConfirmQuit runs the EndGame dialog and then About. Paint lifts a held card, fills the background inside a Surface::Batch, repaints the board, puts the card back and refreshes the score. ChangeBackground also sets the window palette.

I plan to split these along their natural seams. SettingsAlerts::OpenStore(window) opens the store, clears stale writes and reports errors against the window. It needs only the window, not the session, so the reporter no longer captures this. TablePainter takes the window, surface, board, choices and the BoardHost, and owns Paint and ChangeBackground. The BoardHost is probably what it calls for RefreshScore, so that step should stay after the repaint. WindowLifetime takes the window, store, dialogs and choices. It owns position keeping, the quiet-end request, the first-activation sequence, language choice, About and the quit question. GameSession keeps only the steps that touch its other parts. After QuitConfirmed it still calls flow->Leave, choices.KeepAll and drops the help hook, and after AskLanguage it still calls ApplyTexts. I considered lumping everything into WindowExtras, which already takes many parts, but that would just move the catch-all.

Destruction order is the subtle part. The old destructor body recorded the position while every member was still alive. Members are destroyed in reverse declaration order, so I declare lifetime last, after extras, and it is destroyed first. That only preserves the behaviour if WindowLifetime records the position in its own destructor, and I need to make sure it does. Once that holds, GameSession's destructor can be defaulted. The header comment should say why lifetime comes last.

Construction order matters too. The painter has to exist before ChangeBackground is called at the end of the constructor, and it has to come after board. Lifetime needs dialogs, so it goes after them. FirstShown and FirstActivation only arrive once the window is shown, after construction, so lifetime is ready by then. FirstActivation must keep its exact sequence: return early if already activated or quietly ended, ask for a language only when it is Unset, apply texts, then show About. Because GameSession no longer applies texts there, WindowLifetime has to do it through choices. ChooseLanguage must still call LanguageChosen, now inside AskLanguage.

The header loses the PositionKeeper include, the QString forward declaration, ReportSettingsError and the activated flag. It gains forward declarations for TablePainter and WindowLifetime. The session source drops the QMessageBox, QPalette and the dialog headers it no longer uses directly. The build files have to list the new sources.

Tests should pin down the behaviour that must not move. A position recorded at destruction should be restored on the next FirstShown. First activation with an unset language should show the language dialog and then About, and only once. After EndWithoutQuestions, activation and quitting should ask nothing. A declined quit should return false without leaving the flow. A settings error on offscreen should warn rather than block. A repaint with a held card should leave the card visible and the score refreshed.